Several GUI test files each carry their own identical copy of a small test-only frame class. It subclasses MainFrame, opens and translates the window, and skips log-in and start-up checks. Keeping these copies in step is error-prone. The tests should share one definition so that a change to it reaches every test at once.

Right now this test file defines FrameWindow in an anonymous namespace. It is a MainFrame built with systemPlatform() and accessControl(). Its Init(Runtime&) override only calls openWindow() and translateWindow() and then returns true. At least two other test files have the same class with a near-identical comment, one of them the guide viewer test and another the Afrikaans screens test. If one copy drifts, such as a new step added to Init in one place only, the tests quietly exercise different frames.

I'll move the class into a shared test header, frame_window.h, under a support namespace. Each file then includes that header and uses a using-declaration, so existing references to FrameWindow compile unchanged. The alternative of a test base fixture would mean rewriting every TEST, which is more churn than this needs. The shared header must bring in MainFrame, systemPlatform() and accessControl() itself, and every test that used the local copy still needs to be switched over. No new test is needed; the existing screen tests should simply still pass.